The Qt front ends duplicate small helpers. The main window, the element widgets, the bench harness and the About window each carry their own copies of twips-to-pixel rounding, UTF-8 to QString conversion, the 10-pixel Liberation Sans standard font, the system colour codes, the contrast and readability rules, and the tab-order computation. The copies have already begun to drift: the About window keeps its own 15-twips constant and its own rounding. I want one shared definition for each of these, so every window measures, colours and orders focus the same way, and a later fix lands in one place.

Right now the main window builds its own standard font inline: Liberation Sans at 10 pixels, with a comment saying it fits every caption. It declares the system colours kWindowText, kButtonFace and kButtonText as raw 0x800000nn constants. moveEvent converts pixel positions to twips by multiplying by view::kTwipsPerPixel. PositionChanged uses a local lambda that divides by the same constant and rounds with std::lround. BuildElements works out focus order at runtime. It collects widgets that take focus and are not frames, sorts them by their tab number, chains them with setTabOrder and focuses the first. The element widget file has a Pixels function, an SystemRole that masks with 0xFF and switches on the bare numbers 8, 14, 15 and 18, and its own WCAG luminance and contrast code. The bench and About files repeat the font and the pixel conversion, and About uses its own kTwipsPerPixel of 15.0 and a Px helper.

The cause is simple: each file grew its own helpers. The fix is to move the Qt-specific pieces into a qtcommon library. That library gets FromUtf8 in text.h, Pixels and Twips in twips.h, StandardFont and ElementFont in fonts.h, and the app icon in app_icon.h, which now lives there and not under about. The toolkit-neutral rules go into view. That means the named system_colour constants, a precomputed kFocusOrder, and Contrast and Readable over a plain Rgb with kBlack. This split lets the bench and any future front end share the colour and focus logic without pulling in Qt. I could instead have each window include the element widget header for Pixels, or keep the sort in BuildElements. But the sort depends only on view::kElements, so it belongs beside the table and can be checked without widgets.

One edge case is the focus sort. The old filter used the live widgets' focusPolicy, and the new kFocusOrder cannot see widgets. Its selection needs a look to confirm it excludes the same kinds (frames, labels, drawings) that end up Qt::NoFocus. It also needs to keep equal tab numbers in a stable order. std::sort is not stable, so ties are a point to settle explicitly. The comment about hidden widgets stays true because Qt skips them. kFocusOrder must also be non-empty, because front() is dereferenced just as byTab[0] was before.

Another edge case is rounding. Pixels must keep lround of the quotient in double, and Twips must return the float that UserMoves expects from y() and x(). The carriage-return literal 13 in KeyAscii becomes kEnterKeyAscii, and that constant needs to be declared somewhere visible to this file. SystemRole now compares whole Colour values and not the masked low byte. So the constants must carry the 0x80000000 flag, or stored values without it will quietly fall to the default.

Other files have to change with this one. The element widgets need a ToRgb adapter, and Readable must map the chosen Rgb back to the exact wanted QColor or to Qt::black or white. The bench and About drop their copies. About moves from about::kAppTitle to identity::kAppTitle and replaces calc::NumberText in the version string. The build has to list the new library and headers, and utf8.h and element_font.h go away.

Tests should pin the following. Pixels and Twips should round-trip typical placements. StandardFont should stay Liberation Sans at 10 pixels. kFocusOrder should equal the tab-sorted list of focusable non-frame elements. view::Readable should keep a colour at contrast 3.0 or above and otherwise pick black or white. SystemRole should map each named constant to the right palette role.